The main window's help-menu handlers and the version-window member still use the old control-and-event names, such as MENU_HELP_SOUSA_Click, MENU_HELP_HPMEPAGE_Click, MENU_HELP_VER_Click and FORMVERSION. They do not say what they do and do not match the rest of the class, which now uses descriptive names. They should be renamed to say plainly what they do, with no change in behaviour.

This file holds the help-menu handlers of MainWindow. The first finds a help document among the help folders and shows it, or shows a message if it cannot. The second opens the home page address in the browser while the busy cursor shows. The third creates the VersionWindow on first use and keeps it in FORMVERSION, then shows, raises and activates it. The names follow the old style of control name plus event, and the header is being moved to names such as onPlayButtonClicked and showPlayingControls. So this file has to follow, or it will no longer match the declarations.

I will rename the three handlers to onInstructionsMenuItemTriggered, onHomePageMenuItemTriggered and onVersionMenuItemTriggered, and rename FORMVERSION to versionWindow. The bodies stay the same: the same message text, the same lazy creation, the same show/raise/activate order. The member declaration in the header and every place that connects these slots or reads the version window still need a look so that all of them use the new names. A test should check that the version menu item still opens exactly one version window, created once and reused each time after that.